When a saved game is resumed, the hand-history file gets owed lines written again even if the file already took them after the save and before the game was left. The result is duplicate "Resumed:" lines and duplicate missing-hands lines. A resume should write only what the file still lacks.

Right now kSavedSessionLayout is 5. A save carries the "Resumed:" lines and the runs of missing hands that the hand-history file still lacks. If play goes on after the save and those lines get written, the save does not know. Resuming it later writes them a second time, and the missing-hands line also names hands the file already covered. To fix this, the save records how long the file was when it saved, in lngHandHistoryLengthAtSave, with -1 meaning the length could not be told. A resume can then probably check what was written past that point and skip lines already there. This is a new field, so the layout goes to 6 and the comment names what layout 6 adds.

Loading has to reject values below -1. It should also reject owed lists longer than kMostOwedResumeLines and missed-hand runs beyond kMostMissedHandRuns, because long lists would hold up the first Deal. Tests should pin several things: the range errors; that a resume after already-written missed hands names only the ones still missing (#8 and #9, not #6 to #9); and a repeated save/resume path that produces no duplicate lines.